The filter add-on sources and their test and benchmark files use an inconsistent, hand-maintained layout. Return types sit on their own line, and empty destructors are collapsed onto one line. The code should follow one uniform, tool-enforceable style, so reviews stop arguing about formatting and diffs stay clean.

TurnRight currently uses the older convention. The return type goes on its own line above the function name for Run and for the extern "C" instantiate_filter entry point, and the destructor is written as a one-line empty body. The same pattern repeats in TurnLeft, CopyThrough, and both flip filters. The helpers, the benchmark driver, and the add-on loader test share the same convention and carry their own continuation-indent quirks. Fixing one file by hand would just leave the rest drifting, so I want to apply one formatter configuration across the tree. Under that configuration, return types stay on the declaration line and empty function bodies expand to braces on separate lines.

Behaviour must not change at all. The NULL check, the RemapPixels call with bounds.bottom and bounds.right swapped and the clockwise mapping, the name string "Rotate CW 90", and the extern "C" linkage of instantiate_filter all stay as they are, so the add-on loader still finds the symbol. No new test is needed. The existing loader tests and the benchmark should build and pass unchanged, and that confirms the reformat touched only whitespace and line breaks.